Window title bar glyphs, such as the close and minimize symbols, do not draw from the prerendered pictures the program already ships, and they do not follow the program font. They should use those pictures and be sized to match the program font, so title bars look consistent from startup.

In main, the program sets its name, its version and QApplication's font from tessaro::platform::ProgramFont(). After that it sets the desktop file name and turns off quit-on-last-window-closed. Nothing at startup tells the title-bar controls where to get their glyph pictures or which font to measure them against. So they probably fall back to some default rendering that ignores the workspace's prerendered pictures.

I plan to wire this up once, right after the application font is set, so that ProgramFont is already final. I pass a pointer to tessaro::workspace::PrerenderedPicture as the picture lookup, because controls should not depend on workspace directly. I also pass a font derived through TitleGlyphFont from ProgramFont. Putting the call before any splash or workspace window is built matters, since title bars made earlier would miss the setting. That needs a look against the later startup code. A test should check that title glyphs come from the supplied lookup and use the derived font.